Several `if` and `if`/`else` bodies in this file are single statements written without braces, unlike the rest of the code base's house style. This matters because a later edit can add a second line under one of these conditions and have it run unconditionally. The wanted outcome is every such body wrapped in braces, with behaviour left exactly as it is today. Matching files elsewhere in the project should get the same treatment.

There are five unbraced conditionals in this file. In `crash_for_test`, the SEGV write to `unmapped_address` and the call to `std::abort()` each sit under a bare `if`. In `run_test_card`, the `poll_stop_keys()` check sets `stop_requested` under a bare `if`. In `create_canvas`, the `calloc`-or-`memset` choice is a bare `if`/`else`, and it is followed by a bare guard on `set_canvas`. The cause is purely one of style. Each body is one statement, so the code runs correctly today, but the form invites the classic dangling-statement mistake. I'm adding braces only. I won't restructure anything, for example folding the null check into the `calloc` branch, because the canvas comment explains the reuse-versus-allocate behaviour, and the `set_canvas` guard must still cover the `memset` path too.

The same pattern shows up in the show and intro code, so those files should get the identical mechanical change. That keeps the project consistent, and perhaps a formatter or lint rule should enforce it. There is no new behaviour to test. The existing crash-mode tests, stop-key handling and the repeated-start canvas clearing should simply keep passing.